When the recorder opens a history file in the older first layout, upgrading it stalls the first write while rows are rewritten. The conversion should no longer block recording. New readings should wait and then be written once the file is ready, without losing rows or outcomes.

Today the test for a first-layout file expects the first recordCycle call to return true right away. That means the schema upgrade runs inline, before the readings are written. With a large old file, that holds up the cycle. I'm moving the conversion onto a background thread, so recordCycle can return false while the upgrade is running. Readings handed in during that time stay queued in memory and are flushed by a later call. The obvious alternative, making recordCycle wait for the conversion, would bring the stall back.

The test has to follow the new contract. It keeps calling recordCycle with an empty batch every 20 ms until the call returns true, with a 30-second QDeadlineTimer cap, and then asserts that the write happened. The checks on user_version and the preserved rows stay the same. One point still needs care: destroying the recorder while a conversion is running must wait for it or cancel it cleanly. An empty batch must also flush the queued readings rather than report success with nothing written.